After clipping is switched off with QPainter::setClipping(false), switching it back on with setClipping(true) should bring the last clip back, as Qt's own painter does. Today both the metafile paint engine and the clipping paint device forget the clip once clipping is turned off, so everything drawn after re-enabling comes out unclipped. Output that relies on this toggle, such as drawing a label outside a plot area and then returning to the plot, spills past the intended region. Both engines should keep the remembered clip and apply it again when clipping is re-enabled.

Right now ClipAfterChange takes the current clip as an optional QRect and returns the new one. When the DirtyClipEnabled flag arrives and isClipEnabled() is false, it resets the optional, so the rectangle is gone. A later setClipping(true) only sets DirtyClipEnabled with clipping on. The function sees no path or region change, returns the still-empty optional, and nothing is clipped. The problem is that one optional stands for two separate things: which clip shape the painter holds, and whether that shape is in force. Qt keeps those apart, and setClipping only flips the second.

I will split the state into a small struct that has the shape and an enabled flag, plus an Active() accessor that returns the shape only when it is enabled. The function becomes ApplyClipChange and updates that struct in place. I could keep returning an optional and add a separate "last shape" member to each engine, but both callers would then have to repeat the same bookkeeping. Keeping the logic in the shared function means the metafile engine and the clipping paint device cannot drift apart. SyncClip keeps comparing against WrittenClip as a plain optional, now using WantedClip.Active(), so the save/restore logic for GDI records stays as it is.

Some cases need care. Qt::NoClip now clears the shape instead of returning early, so the function falls through to the empty-rectangle check, which must now test that a shape exists before testing isEmpty. Setting a new clip path or region without DirtyClipEnabled should switch clipping on. If DirtyClipEnabled comes in the same update, the painter's isClipEnabled() decides. Whenever there is no shape at all, enabled is forced false, so Active() never reports a clip that does not exist. An empty intersection still becomes QRect(0, 0, 0, 0), which clips everything away rather than nothing.

Other code has to follow. The header's declaration and comment change, and WantedClip becomes the new struct, reset in begin(). The clipping paint device gets a ClipState member next to its existing Clip, resets it in begin(), and after each updateState sets Clip from ClipState.Active(). Its drawing code can keep reading Clip unchanged. Any other caller of ClipAfterChange probably needs the same treatment, so I will search for it.

The existing save/restore test already ends with setClipRect on (0, 0, 20, 20), then setClipping(false), then a line that must be unclipped. I will extend it with setClipping(true) and one more line, and expect seven polylines, with the last one clipped to exactly (0, 0, 20, 20). The earlier expectations must still hold, which checks that disabling continues to write no clip. The check that every line keeps a valid pen also covers the extra save that re-enabling produces.